In the table editing window, pressing Return or Enter inside the grid currently triggers the window's default button. That can write the table or throw away the user's edits by accident. Return in the grid should do neither, and the window should stay open with no result.

The table editing window, TabDialog, wraps a QTableWidget and has buttons that include one named pbEnter. Right now a QDialog, or a QPushButton with autoDefault, gives some button the default role. Return or Enter that the grid does not use falls through to the dialog and clicks that button. So a user who finishes a cell with Return can save the table or drop the edits without meaning to. I plan to remove the default role from every button of the window, with autoDefault and default both off, rather than filter key events on the grid. The grid is not the only widget that can pass Return up, so the buttons are the more reliable place to fix it.

The test builds a TabDialog around a 2×2 grid and shows it. It focuses the grid and clicks Return and then Enter. It then checks that the window is still visible, that result() is still 0, and that pbEnter is not the default button. The test file also needs the QPushButton include.